Two test files each keep their own private copy of the helper that builds the scripted test server's expected body. In that body, byte i of a resource is (i * 31 + 7) & 0xFF. One file is the wrapper download tests and the other is the curl download tests. The copies are identical today, but nothing keeps them in step. If the server's generator changes, every copy has to be found and edited by hand. I want one shared definition next to the rest of the test-server support, and every body comparison should use it.

The wrapper tests check what was downloaded against an anonymous-namespace function named `pattern(size)`. It builds a string of `size` bytes where byte i is `(i * 31 + 7) & 0xFF`. The curl tests carry a byte-for-byte identical copy under the same name. Both copies carry the same comment saying this is the scripted server's body. Each test downloads something like `/bytes/100000`, `/nolength/50000` or `/chunked/100000?size=7000`, then compares the file or memory contents with `pattern(n)`.

The rule belongs to the test server, not to either test file. Duplicating it means every new suite that checks a body is tempted to paste a third copy. The name `pattern` is also generic. It says nothing about where the bytes come from, which matters in files that also deal with URL patterns and request logs.

The shared support code already holds `TestServers::url`, `TestServers::httpsUrl` and `percentEncoded`, and both test files already use them. That makes it the natural home. I will declare a free function `servedBytes(size_t)` in the support header, right after the `TestServers` struct, and move the comment about the byte formula onto the declaration. The definition goes in the support source file beside `httpsUrl`, with the loop unchanged. I considered making it a static member of `TestServers`. However, `percentEncoded` is already a free function in the same namespace, and the body generator is not tied to a particular server instance or port, so a free function fits the existing style. A header-only inline function would also work. But the other helpers are declared in the header and defined in the source file, so I'll follow that.

Next, I remove both local `pattern` definitions and replace every call with `servedBytes`. In the wrapper tests that covers the length-delimited, no-length, chunked, cross-port redirect, range-resume and ignored-range cases, plus the raw-socket HTTPS-to-HTTP rewrite and the memory download. In the curl tests it covers the self-signed certificate case and the HTTP-to-HTTPS redirect. The sizes stay exactly as they are: 100000, 50000, 3000, 200000, 150000, 500, 2000, 70001 and 4321. Other checks stay as they are, such as the progress totals, `Range:` header counts and log lines.

The wrapper file uses `using utility::CHttpClientWrapper;`. The curl file has `using namespace testsupport;`. The wrapper file presumably reaches `TestServers` and `percentEncoded` the same way, so the new name should resolve without extra qualification, but I'll confirm that when it builds. I also need to check that no other test file defines its own `pattern` or `servedBytes` that would now clash or shadow the shared one. Any other suite that compares served bodies should probably switch to the shared helper too.

This is purely test plumbing, so there is no new behaviour to pin down. The proof is that both suites compile against the shared declaration and every body comparison still passes with the same expected bytes. If the formula were ever wrong in the single copy, all of these tests would fail together, which is the intended coupling. The one edge worth keeping in mind is that `servedBytes(0)` returns an empty string. That matches what the old helper did.